The test fixtures that launch a PulseAudio server and an Xvfb server each carry their own identical, hand-written shutdown sequence for the child process. The terminate, poll, then force-kill logic should live in one place, so both fixtures stop their servers the same way and fixes apply everywhere.

Today PulseServer's destructor and XvfbServer's destructor each send SIGTERM to pid_. They then poll waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. If the child is still alive afterwards, they send SIGKILL and do a blocking waitpid. The two blocks differ only in how they guard pid_: one uses `pid_ > 0`, the other returns early on `pid_ <= 0`. Copies like this drift over time, and any later fix to the reaping logic would have to be made twice.

I'm moving the sequence into a shared test-support helper, StopChild, taking the pid, in a new child_process header. Both destructors will call it. PulseServer keeps its temporary directory cleanup after the call. The helper must keep the non-positive-pid guard so a server that never spawned is left alone. It should also keep the same grace period and SIGKILL fallback. A test could spawn a child that ignores SIGTERM and check that StopChild still reaps it, and that StopChild with a pid of 0 does nothing.